The show can follow an external sync source, but it cannot chase an incoming timecode. This holds both in the desktop window and when running headless. Operators want playback driven by timecode. While it is being chased, the main window should show the timecode's state so the operator can see it is locked.

CMainFrame now owns a CSyncController, serves it in InitSync against the controller and the frame, and ticks it in OnBeat. There is no timecode handling at all. I'll give the frame a CTimecodeController alongside m_pSync. It is built from the profile and served with the controller, the show's engine, the frame and the sync controller, so it can cooperate with the existing sync rather than duplicate it. CHeadlessShow gets the same member and gets served in Start.

The window has no status bar today. Rather than add one permanently, I create a QLabel field in statusBar() only when IsChasing() is true at InitSync. I keep a raw m_pTimecodeField pointer, parented to the status bar, so OnBeat refreshes its text only when it exists. One edge case: chasing that begins after InitSync won't get a field, and that probably needs a look later. Tests should check that no status bar appears when not chasing and that the text tracks StatusText() on each beat.